Calls that change the file system through the DOS layer can fail quietly today. Directory creation and removal, unlinking, renaming, setting attributes and creating files all return a DOS error code, and nothing stops a caller from dropping it. A failed delete, rename or create then goes unnoticed. I want the compiler to flag any caller that ignores the result of these mutating operations. Where a caller deliberately ignores the result, that choice should be explicit and explained at the call site. This keeps silent data-handling failures out of the program.

In the header, dos_mkdir, dos_rmdir, dos_unlink, dos_rename, dos_set_attr, dos_create and dos_create_new all return an int DOS status. Nothing in their declarations makes a caller look at it. A caller can write dos_unlink(path) as a bare statement and move on, and the compiler says nothing. I want that to become a warning. Marking these declarations [[nodiscard]] does it in one place. The other way would be to audit every caller by hand, and new callers would slip back into the same habit. I'm leaving the read-only and query calls such as dos_get_attr, dos_read and dos_open alone for now. Dropping their result usually shows up some other way, and marking everything at once would make too much noise.

Once the attribute is on, the existing bare calls will warn. There are probably more than I can name. The ones I know of are the rmdir in the Deleter's leaving step and the two unlinks of the vizar.tmp scratch file, one after the search report and one after the copy list. In each of those, ignoring the result is correct. A directory that still holds kept entries is supposed to stay. A leftover temp file gets replaced the next time round. For these I'll bind the result to a [[maybe_unused]] const local and write a comment saying why failure is acceptable. A cast to void would also work, but it says less. I'll still build the whole project and check for any other warnings that come up.

Tests that already use EXPECT_EQ on these calls won't be affected. I also want the tests to cover a read-only mapped drive sitting above a writable one. Right now dos_mkdir on C: still has to succeed there, because the nearer root decides whether it is writable. That case is a success the test checks directly, not a failure that [[nodiscard]] makes visible.